Putting a value into a map under a key that is already there costs too much. Every put, even one that only replaces the value of an existing string key, pushes the map, key and value onto the data stack and runs the full key search with its generic comparison. Frequent updates of existing entries, such as counters, are common, so this overhead matters. They should be fast and behave exactly as before.

Today set_entry always opens a TopGuard, copies map, key and value onto the data stack (because anything that allocates could move them), and calls find_key with CMP_STRICT_EQUAL or CMP_FIND. Only after that does it decide between overwriting and appending. The table side now offers hashtable_get_quick. Per its header comment, it answers without allocating or calling out when the map and key allow it (today, a map! with a string! key of bytes under a text-comparing equality). It returns true with found set, or found null with the miss noted for hashtable_put_missed. So I ask it first, using the original pointers, which is fine because nothing moves before it returns. On a hit I get the position from found minus cells_at(entries). If live_at says the entry is live, I write the value, with CELL_NEW_LINE cleared, into the cell after the key and return without touching the stack.

If the entry is not live, or the quick path reports a miss, I fall through to the usual path. When quick is true, I reuse its answer instead of calling find_key again, so the miss the table noted stays valid for the put that follows. When quick is false, find_key runs as before. Tests should cover overwriting an existing string key, case-insensitive versus strict matching, reviving a removed key, inserting a new key after a quick miss, and non-string keys taking the old path.